Banner and banner-container ids are drawn from a process-wide random generator, so a project's ids depend on whatever else has consumed that shared state. Ids should come from the owning project's random source, so that seeding a project gives reproducible ids and tests stay isolated.

Today TBanners::Add and TBannerContainerManager::Add both call DrawId, which pulls from TKVStandardFunc::Instance(). That singleton is shared, so the pinned filling in the fixture has to seed it globally. Any other draw from it between the seed and the add shifts the ids. The cleanest fix is to have both Add methods take a TRandomSource& and pass it through to DrawId. Hiding a source inside the list would not work, because TBanners and the container manager do not know their project. Callers with a project pass p.Random(). Standalone tests make a local TRandomSource.

The id range of [0, 2^31 - 1) and the retry loops until the id is unused stay as they are. In the sample builder, the two Add calls just need the project's source passed in. The fixture that seeds the project still sets its pinned banner and container ids directly, to 901 and 902. A test should check that seeding the project yields the same banner and container ids across runs.